The native drop catcher's source file is out of step with the project's formatting style. Its one-line drag handlers are padded with extra spaces so their bodies line up in a column, and the `drawFittedText` call in `paint` packs several arguments onto a single continuation line. The rest of the codebase is being brought to one consistent format, and this file should match it. Behaviour must not change in any way. The point is to make diffs quieter and reviews easier, and to keep a formatter check from flagging the file.

In `VarnelNativeDropCatcherComponent` there are six one-line handlers. `fileDragEnter`, `fileDragMove` and `textDragEnter`/`textDragMove` call `restartIdleTimer()`, and `fileDragExit` and `textDragExit` call `cancelDrag()`. Each signature is padded with runs of spaces so the braces line up. In `paint`, the `drawFittedText` call puts the x and y positions together on one line, and the justification and the maximum line count (1) together on another, while the width and height arguments each get their own line. Nothing here is wrong at runtime. It is just not what the formatter produces.

The same style is being applied across the other files. Long argument lists that wrap get one argument per line. Alignment padding before short inline bodies collapses to a single space. Lambdas assigned to callbacks have their bodies moved onto the next line, and short structs are expanded. Where a whole call fits on one line, it stays on one line. I'll follow those rules here and not hand-tune anything. In `paint`, that means splitting the x and y arguments, and the justification and line-count arguments, onto separate lines. The handlers get single-space separation and keep their bodies inline. I could keep the column alignment by disabling formatting around that block, but that would leave one more exception for the formatter to special-case. Plain formatting is simpler.

The only real risk is an accidental edit to a token. So I need to check that every argument keeps its order and value: the rounded x/y/w/h with the `jmax (0.0f, …)` clamps, `juce::Justification::centred`, and the count 1. The handler bodies must stay the same calls. The signatures, including the unnamed `int` parameters, must not change, or the overrides would stop matching.

No new test is needed. The existing catcher tests should pass unchanged, since they already check that drags restart the idle timer, that exits cancel, and that drops are delivered, and so does the paint colour test. The useful extra check is that the formatter reports no changes for this file afterwards.